Option settings are read by their own route, unlike every other setting, which goes through the usual profile read rules. Options should come back exactly as the normal profile read would return them, so options and other settings cannot drift apart in how a missing key or an over-long value is handled.

In settings_read, rows of Kind::Option take the value from PrivateProfile::find_value, fall back to defaultValue with value_or, and cut it with left(maxValueLength). Every other kind goes through read_writingDefault with a buffer of maxValueLength + 1, which applies the file's limited() helper. So options duplicate the fallback-and-truncate step by hand, and any special case limited() handles, probably mirroring how a fixed buffer behaves, is skipped for them. The buffer size matches what the other rows pass, but I still need to check that limited() really ends at maxValueLength characters.

Rather than copying more of limited() into the caller, I want a read overload that takes the bytes already in memory. The path-based read and read_writingDefault can both call it, so the rule lives in one place, and options call it without writing the default back. I'll declare it in the header with the same bufferSize default of 500. A test should cover a missing option key, an option value longer than the limit, and a default longer than the limit, and check that options and non-options give the same result for each.